At 1366x768 the sales page's payment column scrolls. When F10, F11 or Tab moves the focus to a field outside the visible part, the cashier cannot see what they are typing. The column should always scroll the focused field into view. For the cash and Pago Móvil fields that includes the change box below them, and for the buyer fields it includes "Finalizar venta", so the cashier can check the change and finish the sale without using the mouse.

SalesPaymentPanel is a QScrollArea holding totals, tiles, the calculator with the change box, the buyer card, the note and the buttons. Today it scrolls only when the user moves it, so focus can land on an off-screen field. QScrollArea::ensureWidgetVisible on the focused widget alone is not enough here. It would show the line edit but could leave the change box or "Finalizar venta" cut off, and those are what the cashier needs to see next. I'm adding a revealFocus(QWidget*) helper, a kRevealMargin of 8 pixels, and stored pointers to the calculator widget and the finalizar button. When focus is inside the calculator, the helper reveals the whole calculator. When focus is in the buyer card, it reveals from the field down to the button. The source file must call this on focus changes, probably through QApplication::focusChanged filtered to this panel's descendants.

Edge cases. If the span is taller than the viewport, the field itself must still win over the extra widget. Also, scrolling back up from the bottom has to work as well as scrolling down. The test runs at 1366x768 and checks that the column scrolls vertically but never horizontally. It covers F10 starting from the top and from the end, F11 from the top, and Tab into buyerName and buyerRif. Each time, it asserts that both the field and the companion widget lie fully inside the viewport.